When a batch export writes into a FAT or exFAT folder, images whose names hold characters those file systems refuse, such as "meeting 10:30.png" or "Capture d’écran 1.png", fail to be written. The batch should still write every image under a name the file system will hold. For that, the writer must be able to tell "this name is refused" apart from other write failures, such as a full disk.

Today `PendingFile::publish` joins every step into one condition: the temporary name exists, `writeAll`, `fsync`, closing the file, and `moveToName`. Whichever of these fails, it logs "Cannot write" with `errno` and returns false. A caller cannot learn whether the bytes reached disk and only the final naming was refused, or whether writing itself failed. So the batch export has nothing to base a retry on; it could only guess from the source name. I plan to split the condition: first compute whether the content was written, then try the rename. I capture `errno` right away, before logging touches it. I set `m_nameRefused` only when the write succeeded and the errno from the naming step is one a file system gives for a name it cannot hold. Native Linux drivers report EINVAL, ENAMETOOLONG or EILSEQ. FAT through FUSE reports EPERM and exFAT reports ENOENT. This list lives in a small `refusesName` helper.

EPERM and ENOENT are broad, but they count only after a successful write, at the naming step. That limits false alarms, though a real permission error at that step would also be read as a refused name. The member needs declaring and an accessor in the header. The batch export code then has to react to it by retrying under a sanitised name. A test should export names containing a colon and non-ASCII characters on each file-system row. It should expect "meeting 10-30-redacted.png", and the ASCII "Capture d'ecran 1-redacted.png" only on FAT through FUSE.